The test meant to prove that number formatting never writes a decimal comma covers only one way a desktop can set decimal commas, and it can pass by doing nothing. It changes only the C numeric locale. If the German locale is missing, it skips silently. Nothing checks that the locale actually took effect. Nothing covers a global C++ locale with a comma. The test should fail when the German locale is unavailable, prove that the locale is really in force, and cover both routes, including large values and exponent output.

Today NeverWritesADecimalComma saves LC_NUMERIC and tries to switch it to de_DE.UTF-8. If that fails it calls GTEST_SKIP. Otherwise it checks FormatNumber(0.5, "##0.000"), FreeForm(-0.25) and Val("1.5"), then restores the locale. So on a machine without the German locale the test reports a skip, not a failure, and nobody notices the guarantee went unchecked. It also never confirms that setlocale changed how numbers are printed. A C++ global locale with a comma numpunct is never tried, yet any stream-based formatting would follow it rather than the C locale.

I'll define a small numpunct facet, CommaPunct, that gives ',' as the decimal point, '.' as the thousands separator and grouping "\3". I install it with std::locale::global on top of the classic locale and run a shared check lambda. The lambda also covers a seven-digit value through "#0.00", so grouping would show up, and FreeForm(1.5e20), so exponent text is covered. Then I set LC_ALL (not just LC_NUMERIC) to de_DE.UTF-8. If that fails, EXPECT_TRUE fails with a message pointing at scripts/install-deps; the comment records that this script installs the locale. When the switch works, I snprintf 0.5 with "%.1f" and expect "0,5", which proves the locale is really in force, and then run the checks again with both locales active. Combining them catches code that guards against only one.

I save the C locale as a std::string copy right away, because the pointer setlocale returns can be overwritten by the next call. Afterwards I restore both the C locale and the previous global C++ locale so later tests aren't affected. The new code needs <cstdio>, <locale> and <string>. Making a missing locale a failure means install-deps should supply de_DE.UTF-8 on CI; that is probably already so, since the comment says it does, but it still needs a look.